When the area editor opens or reads another data file, the second status line still shows a cursor read-out left over from the earlier picture. Separately, a data-file name that the save refuses leaves the typed text in the name box. The status line should start out empty, and a refused name should put the box back to the last name the program showed or wrote.

In the editor's OnFormLoad I make the cursor status line visible and set the status room, but I never empty the line. Whatever the analysis window or an earlier picture wrote there stays on screen, so the user sees coordinates that belong to nothing loaded. I want a shared helper that clears the line, beside ShowCursorStatus. I'll call it on form load and wherever a new data file or result is read in: LecDonArea here, and probably also NewAnalyse's OnFormLoad and LecRes. That seems better than writing an empty string through ShowCursorStatus, because ShowCursorStatus puts a leading blank in front of the text.

Text1 is set directly in two places, OnFormLoad and LecDonArea. Nothing records what the program put there. So when SauveDonArea's hooks refuse a typed name, there is nothing to restore. I'll route both assignments through ShowDataFileName, which sets the box and also keeps the name in text1Kept_. A successful write should update the kept name too. Tests should check that a refused name brings the box back to the kept name. They should also check that closing right after the refusal asks nothing, since no work is left unwritten.